Stopping the legacy socket manager can hang. It joins every client thread, but a client that keeps streaming bytes, or connects and stays silent, holds its thread until its receive time-out. The stop then waits just as long. Stop should end the connections that are still open, so the join returns promptly and shutdown stays quick.

Today StartClient releases the unique_ptr into a raw pointer and hands it to the thread. clientFunction then takes ownership back in a local unique_ptr and closes the socket when it returns. The client list keeps only the thread and the done flag, so JoinAllClients has no handle on the socket. It can only wait for each thread, and a thread that is blocked in assembler.ReceiveFrom lets go only when its time-out fires. Closing the fd from the stopping thread is a poor fit, because the fd number could be reused while the client thread still reads from it. So I make the socket a shared_ptr that both the thread lambda and the Client entry hold. It closes only when both have released it.

JoinAllClients then calls shutdown(SHUT_RDWR) on each entry's socket before joining. This wakes any blocked receive but does not release the fd. clientFunction stops owning the socket, and its header comment should say the caller owns and closes it. Some edge cases remain. Shutting down a socket whose thread has already finished should be harmless, since the fd stays open until the entry goes away. The early-return path for a bad socket must still delete nothing, as it already deletes nothing. A test should connect a client that sends nothing, then stop the manager and check that the join returns well before the receive time-out.